The exception raised when a stored date-time or time string cannot be parsed has an opaque name that says nothing about what failed. Give it a name that plainly describes a date/time parse failure. Callers catching it, and users seeing its message, should notice nothing else different.

StrToDateTime and StrToTime call their Try counterparts. When parsing fails they throw an exception whose name, EConvertError, is vague about what it means. The messages are "'<text>' is not a valid date and time" and "'<text>' is not a valid time". The class derives from std::runtime_error and does nothing more than carry that message. I rename the class to DateTimeParseError, which says what it actually signals, and move its header to match. The base class, constructor and message text stay exactly as they are. This is a pure rename, so I add no wrapper and no alias, and the old name stays out of the code.

Everything that includes the old header or names the type has to follow. That covers the declaring header's comment, LoadProject in the store, MainModel::LoadProject's catch, the store header comment, and the two tests. A nearby comment in the settings header also names the write error, and I update it to SettingsWriteError. The tests should still check the exact what() text and confirm that EXPECT_THROW on StrToTime("x") matches the renamed type.